The lane sweep paths (AVX-512, AVX2, SSE2, scalar) must all give the same bits as the reference QL. Today they avoid fused multiply-adds entirely, so the wide paths leave their FMA units idle. I want the rotation arithmetic to use fused multiply-adds on every path, with each path still bit-identical to the others and to the reference. That also means the AVX2 path may only be chosen at run time on processors that report FMA as well as AVX2. The feature-based choice of path should be testable without the actual hardware.

Right now every lane does plain IEEE operations in the scalar order, compiled with -ffp-contract=off, so no instruction set fuses anything. The reference QL in the test computes f*f + g*g, (d[i]-h)*s + 2cb, c*r - b and the two z rotations with separate multiplies and adds. Run-time selection in the dispatch file checks only __builtin_cpu_supports("avx2") for the AVX2 path and "avx512f" for AVX-512, through a private cpu_runs that reads the live processor. Nothing in the tests can ask what would be chosen on a different processor.

I want five explicit fused operations in the rotation: the hypotenuse, the update of r, the update of g, and the two eigenvector updates. Bit equality across paths stays possible only if every path rounds each fusion once. So each V gets fma and fms. AVX-512 and AVX2 map them to fmadd/fmsub. SSE2 has no FMA, so it goes lane by lane through std::fma, and the scalar path uses std::fma directly. std::fma is correctly rounded whether the library uses hardware or software, so all four agree. I prefer this over letting the compiler contract, because contraction is unpredictable and differs per flag set. -ffp-contract=off therefore stays, and the fusions are written out. For fms I negate c, which is exact, so fma(a,b,-c) equals a fused a*b-c.

The AVX2 unit now needs -mfma as well, and since a CPU can report avx2 without fma, the AVX2 path must require both. AVX-512's FMA is part of avx512f, so that check stays as it is. To make this testable I split the decision into a pure function of a CpuFeatures struct. path_runs_on gives avx512 when avx512f is set, avx2 when avx2 && fma, and true for everything else. widest_path_on returns avx512, then avx2, else sse2. A small this_cpu gathers the real flags, and the existing widest_path and lane_path_available go through it. The build flags for the AVX2 unit still need a look so that -mfma is actually passed.

The reference in the test has to adopt the same fused forms, written independently with std::fma and matching the kernel's operand order exactly. Otherwise every-path-gives-the-reference-bits fails. I match which product is fused and which is rounded first, for example fma(g, g, f*f), where f*f is rounded and g*g is fused. I also match the sign handling: -(s*zf) as the addend, and -b in g.

A new test should drive the pure selector over feature combinations. With nothing set, the answer is sse2. AVX2 without FMA falls back to sse2, and so does FMA without AVX2. AVX2 with FMA gives avx2, and all three flags give avx512. For each case sse2 and scalar always run, and the widest path is never best.